Several of the HTTP device controllers (the TKR61VV, SDM705, ValueIP and ONVIF ones) each carry their own small piece of code for handing a result back to the caller's callback. It checks that a callback was given and then calls it with a key and a result string. The copies are identical in behaviour but are maintained separately, and one controller writes the check out inline each time. I want a single shared way of reporting results across these controllers, with exactly the same behaviour as today, so a future fix or change to reporting happens in one place.

Today this file defines its own `Report(callback, key, result)` in the anonymous namespace. It does nothing more than `if (callback) callback(key, result);`. `Reboot`, `Login` and `SetIP` call it on every exit path: `kResultEmpty` or `kResultSuccess` for reboot, `kResultFailed` or the device-name record from `getdevicename` for login, and `kResultEmpty` or `kResultSuccess` for SetIP. The SDM705 and ValueIP controllers have byte-for-byte the same helper, and the ONVIF controller writes the same null check inline twice in `Login`. Nothing is wrong at runtime. The problem is that four places encode one rule, namely that a missing callback is silently skipped, and they can drift apart.

I am putting one helper next to the other shared pieces these files already use from `nk`, such as `nk::kResultEmpty`, `nk::kResultSuccess` and `nk::BuildCwJsonAuth`. Every call site then becomes `nk::Report(...)`. I considered a protected member on a common controller base, but I would first need to confirm these classes share a base. A free function in `nk` also fits the way the result constants are already reached. The shared helper must keep the null check. Otherwise a caller that passes an empty `HttpCtrlCallback` would now throw `std::bad_function_call` where today it is simply ignored.

I am ordering the arguments as key, result, then callback, so the first two match the order in which the callback itself receives them. That swap is the main hazard in the conversion. Key and result are both `std::string`, so putting them the wrong way round still compiles and silently sends the device record or status as the key. I have to convert each call carefully and not rely on the compiler. The same goes for the key argument itself. In `SetIP` this file reports with `mac`, not `key`, and SDM705 reports with `record.mac`. Those stay as they are. Only the call form changes, not what is reported.

Deleting the local copies matters beyond tidiness. If a file kept its anonymous-namespace `Report` alongside the shared one, a later unqualified call would quietly pick whichever is visible. I qualify every call with `nk::` and remove each local definition in the same step. I still need to search the rest of the project for other controllers or helpers that carry their own copy or inline `if (callback) callback(...)`, so they can be moved over too. I also need to check that each converted file already reaches the header that will declare the shared helper.

Behaviour on each path should be unchanged. Failure to split the address or obtain a token, a non-success or unanswered HTTP status, a refused login, and a bad port in SetIP each still report once and return. The success paths report once at the end. None of the `DebugPrintf` lines or the ordering of `change_ip` and `change_port` is touched.

A test should pin down that an empty callback causes no call and no exception. It should check that a non-empty callback receives exactly (key, result) in that order with the strings unchanged, and that it fires exactly once per operation. For this controller, it is worth asserting that `SetIP` reports under the MAC rather than the key, and that a failed `Login` reports `kResultFailed`, so a swapped argument would be caught.